The test helpers for driving child processes use fixed time-outs: 3 seconds to wait for output or for raw terminal mode, and 5 seconds to wait for exit. Individual tests override these with their own numbers. On a busy or slow machine, such as one that is building at the same time, these limits cause spurious failures. Waits should use one shared, generous allowance instead of scattered hard-coded numbers.

In this header, `wait_for` and `wait_for_raw` default to `milliseconds(3000)` and `wait_exit` defaults to `milliseconds(5000)`. Callers that know a step is slow pass their own figure, such as 10000 or 15000. That spreads guesses about machine speed across many tests. A busy machine can still exceed any one of them, and the other callers get a different limit for no clear reason. I want a single source for "how long to be patient." The defaults here should use it, so callers who take the defaults get the same allowance as callers who name it explicitly.

I'll have the defaults call `patient()` from a new "budget.h" header that this file includes. I'll also replace the explicit millisecond figures in the tests with `testsupport::patient()`. Short deliberate periods, such as `read_for(milliseconds(50))`, are not time-outs and stay as they are. Making the waits longer doesn't change what the tests check, because a wait still returns as soon as the needle appears. A check worth adding is that `patient()` is at least as long as the old largest figure, so no test becomes stricter than before.